In the annual leave entry window, the start and end date boxes are probably too narrow to show a whole date such as 17.12.2026, so the clerk cannot see what was entered. Clicking a date box twice and then typing should enter a full date, like it does in the other entry windows. The message shown when the person has not yet served one year should carry the program's title, "Z8".

The date boxes maskBaslama and maskBitis probably get their width from the form layout, not from the text they have to hold. That can clip the last digits of the year. Typing is a separate issue: the masked boxes are shared, and the same second-click-then-type case is being checked in the excuse entry window, the daily view and a new test of the shared boxes. So I expect the typing fix to live in the shared masked box. This window then only needs to use it and be tested. Setting a box's width from the font alone would miss the frame, so the check has to count the style's default frame width on both sides plus a few pixels of slack. The text advance of the shown date, plus twice the frame, plus 4, must fit within the box's width.

The test opens entry 1, presses cmdEkle, and fills both boxes with a full date to check the fit. On maskBitis it then clicks at place 0, lets events settle, and clicks past the end of the text. It types "18122026" and expects the focused widget to still be maskBitis and the box to show 18.12.2026. This pins the case where the box is already full and the click lands to the right of the text. The refusal test gains a check that the message box title is "Z8", which probably comes from the shared program name.